The first line search always starts by moving a distance of exactly 1 from the starting point along the steepest descent, whatever the scale of the variables. When the natural move is far larger or smaller than one unit, the first iteration wastes evaluations or tries absurd points. Users need a parameter, `first_step`, to set that initial distance themselves. The default should keep today's behaviour, and nonsensical values should be rejected up front.

Today `lbfgs` seeds the first line search with `step = 1. / norm2(d, un)`, where d is the initial steepest-descent direction. That puts the first trial point at distance 1 from x0, however large the gradient is. Later iterations take their length from the curvature pairs, so only this first step depends on the variables' unit. I want to replace the constant 1 with `param.first_step` in that one spot. A single scalar distance fits the existing `1 / ||d||` form directly, which is simpler than asking for a step multiplier on the raw gradient.

The new field defaults to 1.0 in `_defparam` at the end of the struct initializer, so existing callers behave exactly as before. `check_parameters` must reject zero, negative, NaN and infinite values. The check is written as `!(p.first_step > 0.)` so that NaN fails it, and isfinite catches infinity. It returns a new error code, which I'll place at -1019. The header needs the field documented. Tests should confirm that the default is copied, that each invalid value is rejected before any evaluation, and that the second evaluated point lies `first_step` away along -g for several values while the run still reaches the minimum.